When the data file sits in a folder the user cannot write to, or when another user's lock file already sits there, the program cannot make its lock, so it refuses to start. Instead it should open the file read-only, provided no other copy holds it, and say why.

At the moment main and the startup probe each build a VaultLock and pass it to Program::claimVault. Any failure of tryAcquire ends the run with a message: another copy holds the file, or the lock cannot be made. Cases where the lock file simply cannot be created or opened for writing are handled the same way as real failures. I want the lock to be the program's own. Program then keeps a VaultLock member, the header has to include VaultLock.h rather than forward-declare it, and claimVault takes no argument. Program can also keep the lock following the file: whenever VaultSession signals fileReplaced after a save, the member calls followReplacement. If a caller kept ownership, that signal would have to be wired up in every entry point.

When tryAcquire fails, I ask the lock whether read-only is safe. If it is, the session is set read-only with a reason. The reason says either that the folder cannot be written or that the lock file belongs to another user, and in the second case it gives the lock file's native path. The call then still returns true. A directory in place of the lock file must still end the run and must not be reported as another copy. main, the probe and the existing tests all need to call claimVault with no argument. Tests should cover a read-only folder and a lock file owned by another user, and check that a second copy is still refused.